When the project is copied to a user's file, the caller gets no record of the file it actually wrote. The window needs that record, meaning the file's identity and a digest of its bytes taken just before the rename. Without it, the window could later mistake another program's write at that name for its own.

Today the facade's Copy takes a FileName, a Holder and an Agreed target. It passes them through TTranslationProjectImpl::Copy and CommitReplacement down to TFileReplacement::Commit, which flushes the new file and places it. Once the rename is done, nothing the caller could check remains. Whatever stands at FileName afterwards may already be another writer's file, so the record has to be taken from the new file itself before Place. I am adding an optional out-parameter, a std::optional<FileUtils::TWrittenFile>* defaulted to nullptr, to each layer, so that existing callers stay unchanged.

In Commit, the caller's optional is reset first. The identity is read and the contents digested ahead of Place, and the record is handed over only if MReplacement->Placed() is true, which can hold even when Place reports failure. Asking for Written when the file was taken away to be written is a precondition violation. A test should pin down that the record matches the copy and that Written stays empty when the copy is refused. A benchmark should measure the cost of the extra read-back.